When a compare-and-branch plan runs without its TFC (the Tfc=false path), execution always goes back through the general after-test dispatch, even when nothing at the next instruction needs that handling. This adds per-run overhead to a hot interpreter path. The common case should chain straight to the next plan, falling back to the general handling only when a TFC has since been relocated there.

In the non-TFC branch of the plan runner, I add pl.insts - 1 to s->count and then always call ii_after_test with ii_arena + pl.next. That call probably exists to catch a TFC that was relocated to the instruction after the test after the plan was built. That situation is rare, yet every run pays for the slower generic path. Plan already carries a mutable link array, and link[0] is used for the fall-through after a TFC, so I can reuse that slot for the no-TFC case.

The fix is to look at the opcode at next. If it is 81, which the code marks as a relocated TFC, I keep calling ii_after_test; otherwise I dispatch through ii_go with pl.link[0], the same way the TFC path chains. I also update the comment on link so it says slot 0 covers "after the test". A test should cover a plan that is later followed by a relocated TFC, to show it still reaches ii_after_test, and a plain run, to show it gives the same counts and pc as before.